When the group-times diagram keeps labels off the band that a group's length covers behind its curve, every drawn point goes into the band's list, even when it lands on the same pixel as the point before. Dense curves put many points on each pixel, so the list grows for nothing. The band logic also sits hidden in the diagram code, where it cannot be tested alone. The labels should end up exactly where they do today.

Right now PaintGroupTimes pushes each band pixel from the walk into a std::vector<PixelPoint>, plus the final pixel where the tail reaches the window's end. It then hands the vector to KeepLabelsOffLengthBand. That function gives the first point its own row. For each later point it takes the rows after the previous point's row up to its own, with x interpolated on the straight line, and lays a line of `length` pixels ending at x. When a later point has the same pixel as the one before, rows is zero and the loop from k = 1 does nothing. Dropping such a point only saves storage and loop steps; the rows of the next point still start from the same pixel. A point that stays on the same row but moves in x does not match the one before it, so I keep it. Only an exact repeat is dropped.

I want a small type in the header next to HeadAndBandPoints. It owns the points, skips a consecutive repeat in its add, and lays the rows into a LabelRoom, so the free function goes away. The caller replaces the vector with this type, and its push_back calls become Add. A test should build random point runs, several points to a pixel, with moves back and some points outside the frame. It compares the room filled through this type with one filled by laying every point, checking each pixel's ClearOfLines over the frame.